The per-channel frequency accessor in the decoder's channel class sits inside a stray public/private island after a private helper. That makes the class's public surface hard to read, and the accessor has no comment saying what it returns. The long spool-path failure line in Decode is also hard to scan. Tidy both without changing behaviour, so the class layout and the error path read plainly.

Right now FrequencyKhz lives after a private helper, wrapped in its own public:/private: pair, and only then do the private members Opt, Channel and Who follow. It picks this channel's entry from Opt.FrequencyKhz. If the index is out of range and exactly one value was given, it uses that single value for every channel; otherwise it returns 0. I'm moving it into the main public block, next to StoreFailures and Displays, and dropping the extra access specifiers. I'm also adding a one-line comment: it is this channel's --frequency in kHz, and 0 means none was given. The body stays exactly as it is, so the single-value broadcast and the zero fallback don't change.

In Decode, the check on setting.SpoolPath being empty gets split so the Fail call with its spool message sits on its own line. The message text is unchanged. Because nothing behavioural moves, the existing tests should still hold. A test worth pinning down is that one --frequency value applies to every channel, several values map by channel index, and a missing entry yields 0.